Clear All Models leaves feature-alignment data sets behind when no model is loaded. These data sets can be loaded without opening any model, and afterwards Clear All Models does nothing to them, so stale alignment data lingers. Clear All Models should reset the alignment data every time, whether or not a model is current.

Alignment data files load through cmdAlignLoadData into wb.m_featureAligner without any model being present. Clearing the aligner's data sets should be part of what cmdClearAllModels does. From the bug, though, I infer that the command's reset work probably runs only when there is a current model, or returns early when the model list is empty. In that case a session that only ever loaded alignment data keeps those data sets after Clear All Models. I still need to read cmdClearAllModels to see exactly where it bails out. The fix is to reset the aligner without any condition, not only on the path that tears down models. The aligner is a workbench-level object, not owned by a model, so its reset should not depend on HasCurrentModel.

The test pins down the case without a model. It writes a small values file, loads it with cmdAlignLoadData, and checks that dataSets() has exactly one entry and that there is no current model. It then runs cmdClearAllModels and expects dataSets() to be empty. The existing test for the case with a model stays as it is and still checks that sample-point paths are kept. This test needs the headers for the feature-align commands and the aligner.